Every region object carries more bytes than its data needs, and some of its narrow fields are not guarded. The region index is kept at full width even though the card only takes it in 16 bits, so an oversized value, including one loaded from a project database, passes through unchecked. The zoom is stored far wider than the canvas ever uses. I want the region's fields packed as tightly as their real ranges allow. Every field must clamp out-of-range input to its limits and never wrap. The zoom should keep a small documented maximum.

Today TRegionInfo keeps the kind as a plain TRegionType in FType, the region index as a qint32, and the zoom as a qint16. The four limit-rectangle edges are already qint16, and a private static Narrow clamps a qint32 into that range. SetZoom runs Narrow and then raises the result to at least 1, so a zoom in the tens of thousands would be accepted. SetRegionIndex and LoadRegionParams write the region index straight into the field. The class also derives from DataBase and IRegionSettingsOwner side by side, which probably costs a second vtable pointer in every object.

The real ranges are small. There are at most eight region kinds, so three bits hold the kind. A canvas zoom of a few times fits in five bits, so I can pack the kind and the zoom into one byte as bit-fields, FTypeCode : 3 and FZoom : 5 defaulting to 1. I cap the zoom with a public MaxZoom of 31, which is what five bits hold. A static_assert that RegionTypeCount is at most 8 keeps the packing honest if a new kind is added. The region index becomes a qint16, because that is what the card takes. For the inheritance, I make IRegionSettingsOwner itself derive from DataBase, and TRegionInfo derives from the interface alone. That way one table pointer serves both. Whether anything casts between DataBase* and TRegionInfo* in a way that depends on the old layout still needs a look.

I could write a second helper beside Narrow for the index. Instead I replace Narrow with a generic ClampedNarrow<qint16> from a shared header, so the rectangle and the index use the same clamp. SetRegionIndex becomes the only writer of the index, and LoadRegionParams goes through it too, so a bad value in a database clamps instead of wrapping. SetZoom now clamps its qint32 argument directly to 1..MaxZoom. It compares the result with FZoom before storing it, so an out-of-range request that clamps to the current value is still a no-op.

Since FType disappears, every read turns into a Type() call that casts FTypeCode back. That covers SetPlaying, IsFrameSequencePreview, PlayPreview and SaveRegionParams, and the saved column still gets int(Type()). PlayPreview has a local int named Type holding the chosen transition. That local would hide the member function, and IsLiveRegionType(Type()) inside it would no longer compile. I rename the local to Transition everywhere it appears, including the log message argument. The constructor initialises FTypeCode from quint8(AType). The bit-field has no default, so that initialiser must stay. The header comment over the narrow fields is updated to say why each one is narrow.

The edge cases sit at the boundaries. A zoom of 1000 and one of exactly MaxZoom + 1 must both settle on MaxZoom. The region index must keep -1, which is the "none" value. It must keep 32767, turn 32768 and 70000 into 32767, and turn -70000 into -32768. The limit rectangle must clamp edges of 40000 and 70000 to 32767. It must also keep the rule that an inverted rectangle collapses to one dot, with right and bottom equal to left and top.

The test builds a Char region and first checks that Type() still returns Char through the packed byte. It then walks the zoom, index and rectangle cases above and names each failing index input. That pins down clamping instead of wrapping for every narrowed field.